Nothing checks that a rectangle keeps its size in pixels wherever it lies. An odd-sized box centred on a whole pixel has edges on half pixels, and a box at, across or below zero should cover exactly its width and height. A test should guard this so a rounding change cannot break it quietly.

Box edges reach pixels through snap, which takes floor(edge + 0.5) and so rounds every half upward. That is what keeps a box's pixel count steady. If someone tidies it into a symmetric round that takes halves away from zero, a 5-wide box centred on 0 would snap its edges to -3 and 3 and grow to six pixels. Below zero the box would shift one pixel to the left. The existing rectangleCoversItsPixels cases probably only check boxes starting at the origin, so they would not catch either fault. I also want a comment on snap saying why it rounds upward.

The test, boxKeepsItsSizeAcrossZero, uses a RectShape 5 wide and 3 high, centred at X = x and Y = -x for x in -10, -1, 0, 1 and 10. Each pixelBox must equal QRect(int(x) - 2, int(-x) - 1, 5, 3). That fixes both the size and the exact position, for each axis on both sides of zero.